Start-up feels slower than it should, and there is no way to see where the time goes. The first intro stage waits behind a transition-out effect over an empty screen. I want that wait gone. I also want an optional trace of the key start-up and stage-change moments, so the delays can be measured rather than guessed.

Right now OnTransitionOutRender always picks an effect through transition::ForStage(GetCurrentStageId()) and keeps running until that effect finishes. At start-up the current stage is kNoStageId, so there is nothing on screen to cover. The diamonds still play for their full 500 ms before the first intro can appear. The simplest fix is to return false right away when there is no current stage, so the out phase ends at once. I prefer that over teaching ForStage to map kNoStageId to a "none" effect, because the early return is local and easy to see. It also leaves OnStartTransition's existing kNoStageId handling, and the mute it sets on every transition out, as it is.

For measuring, I'll add trace lines at the points that matter. OnStartTransition logs "leaving for stage %d" or "stage %d on screen" depending on kind. When the in-transition stops running and input is unmuted, it logs "stage %d takes input". Host logs the first frame, and shutdown dumps loop stats when tracing is on. A test should check that with no current stage the out render returns false immediately, and that a stage change still runs its effect.